Copying a database that has projects into a PostgreSQL team store fails as a whole if even one project or line holds something the server cannot take. That might be a NUL character in a tag or a name, or a quantity that is not a whole number. The server refuses the entry and the whole transaction aborts, so no projects get copied at all. I want each refused project or line reported with its reason and left out, along with the lines of any project left out. Everything else should still be copied. A real store failure, such as the store being busy or the connection dropping, should still store nothing.

Today insertProjectsUnlessStored runs every project and then every line through one small store lambda inside a single transaction. Whatever error runStatement returns is handed straight back, and the caller rolls back and returns it. A single bad row therefore ends the copy. On PostgreSQL this is unavoidable: a failed statement aborts the transaction, and nothing afterwards can run until a rollback. ProjectCopyOutcome only counts what was stored and what was skipped, so a refusal has nowhere to be recorded.

I plan to handle refusals in two layers. The first is a check before any statement runs. The store already knows which text it cannot hold, so I am narrowing PostgresDatabase's row-wide unstorableValue down to a per-text unstorableText. SqlStore rebuilds the row version on top of that. Here I check each project's number, name, customer, site, date and notes, and each line's project number, tag, selection number and note. I prefix the caption of the first offending field, so the reason reads something like "项目名称 含有NUL字符，PostgreSQL 不能保存". A line whose quantity is not valid, which quantityValid decides from oddQuantity, is refused with the odd text quoted in the reason. A line whose project was refused earlier is refused as "项目 X 未能复制". I track refused projects in a QSet keyed by number, so I include QSet.

The second layer covers whatever the server still rejects. Each insert is wrapped in "savepoint copied_entry". If the error kind is Failed, I roll back to the savepoint and record the entry as refused with the error's message. Any other kind means the store itself failed, so it still returns and the whole transaction is rolled back. On success the savepoint is released. I chose a savepoint per entry over separate transactions because the contract stays "one transaction", and a real store failure still leaves nothing behind. Checking text up front gives readable, column-named reasons instead of driver messages. Savepoint commands go through control, and a failure there is treated as a store failure.

Some edge cases need care. A refused entry counts as neither stored nor skipped. Refusals are appended to outcome.refused in the order they occur, projects first and then lines. A line is a RefusedProjectEntry with isLine set, and a project is one with an empty tag. A line of a project that was only skipped because it already exists is still attempted, because only refusals land in refusedProjects. The savepoint syntax probably also works on SQLite, but I should confirm that control runs it there.

Elsewhere, ProjectStore needs the new struct and the refused vector, plus an updated comment on the contract. copyProjects has to return a tri-state instead of a bool, emit one "failed" JSON event per refusal, and add failed and linesFailed to the summary. copy-db then exits 1 when anything was refused but still copies the selections. The test copies a SQLite store into PostgreSQL with a NUL in a tag, a NUL in a project name along with that project's line, and a line whose quantity is "abc". It should pin down the exact events in order, the counts, exit status 1, and that running it again gives the same result.